The fuzz check that a saved profile keeps the words it read is spelled out more verbosely than it needs to be, with a braced loop and a helper variable. It should be shorter and read like the other tightened fuzz harnesses, checking exactly the same bytes.

Today the loop runs over the first 40 bytes and computes a 1-based `word` as i / 2 + 1. For words 13, 14 and 18 it requires `saved[i]` to equal `before[i]`, and for every other word it requires `saved[i]` to equal `bytes[i]`. I want the same check as a single statement. The condition can test the 0-based half-index directly: i / 2 == 12, 13 or 17 corresponds to words 13, 14 and 18. It then picks `before` or `bytes` and indexes the chosen one with [i]. The comment keeps counting from 1, which still matches, so it can stay as it is.

Choosing the array inside the comparison only compiles if `before` and `bytes` have a common type. They are probably both QByteArray, but I'll confirm that before relying on it. Nothing else in this file needs to change. The check's behaviour, the 40-byte bound and the message all stay the same. The existing fuzz target already exercises this, and a test should still fail if any of those three dropped words, or any kept word, differs.